Today a board must hold exactly two cards per picture pair, so many pair counts have no good board: the only help is a message naming the nearest good counts. Players want to choose how many pairs a round deals and let places stay empty. Then any count up to the screen's limit can be played with readable cards.

At present waehleBrett judges a count of pictures, and brettFehler explains why a count makes no good game and names neighbouring counts that work. Nothing chooses a board when cells may stay empty. That is now needed, because the settings are gaining an optional twelfth value, the pairs per round, and an odd number of cells becomes allowed with it. So the header gets a second chooser that returns the board, the card size in a maximised window with "auto" cards, the number of empty places, and whether the cards reach MinKartenHoehe. It also gets a function for the largest count that still fits.

For each column count up to MaxBrettSpalten, I take the fewest rows that hold 2 × bilder cards, up to 100 rows. That leaves fewer empty places than one row. I keep the board with the tallest cards. On a tie I prefer fewer empty places, then the squarer board. I walk the columns from widest to narrowest and only switch on a strict improvement, so a remaining tie goes to the wider board. I still return the best board when its cards are too small, so callers can tell the user why it fails. groessteAnzahlMitLuecken counts up from 1 and stops at the first miss or at MaxAnzahl. The header comment promises that every count up to the result fits, and a test should pin that down, along with the tie-breaking order and Frei being Spalten × Zeilen − 2 × bilder.